A stretch already hands the engines at most one event per frame, but a burst spread across many distinct frames can still split the engines' rendering into as many segments as the stretch has frames. Each segment costs more the more voices are sounding, so a flood of events makes a stretch's work explode. The number of distinct event times a stretch accepts should be bounded. Events beyond the bound should play in later stretches, late and counted.

Today `render` takes events off the heap in time order while fewer than n have been taken and the front falls inside the stretch. Each distinct time becomes its own segment of engine rendering, and each segment's cost grows with the voices sounding. Forty events on forty frames therefore cost forty segments. A chord at one time costs one. So the number of events is not the right thing to bound: I want to count distinct times. I'll give `Renderer` a static bound of the larger of 8 and n/16, declared next to `kMostScheduled` so tests can call it, and include `<algorithm>` for `std::max`. The header comment also needs updating.

In the loop, an event's time is the later of its own time and `total_`, because late events all land at the stretch's start and share one time. When the first event, or an event at a new time, would exceed the bound, the loop stops and the rest wait in the heap. A test should check the bound's values: 8 at n=1 and n=128, and 64 at n=1024. With forty events on separate frames, eight should go out, the last at offset 7. The next stretch should take the remaining 32 late at offset 0, and `late_events` should count 32. Sixty note-ons at one time should all go in one stretch.